WriteMessage accepts a message whose property values are too large for the store. It goes ahead and writes anyway, and fails partway or leaves bad results. A message with an oversized value should be refused up front with a clear error, before anything reaches the store.

Today WriteMessage builds a Writer over the NodeStore and calls Write(content, 0) without checking the content first. Any value too large for the format is only found deep in the writing code, if it is found at all. By then some nodes or blocks may already be in the store. The Writer goes down into nested content (Write takes a depth argument), so a limit checked inside it would trip in the middle of a recursive write. I want one pass over the whole MessageContent before any write starts: a new header, size_limit.h, provides CheckValueSizes, and its status is returned through PST_RETURN_IF_ERROR.

Whether CheckValueSizes walks attachments and embedded messages needs a look. If it does not, an oversized value in a nested message slips past the check. Other callers that reach Writer directly, if any, would also skip it and need review. A test should feed a value over the limit and expect an error with no change to the store. It should also check that a value at the limit still writes.